Several source lines in the data-file code run past the project's column limit. Examples are the B+ tree data file's NewFile signature and the ternary returns in GetFirstRecordNo and GetLastRecordNo. Other files have the same problem, and in places they don't match the formatter's output. The code should be wrapped to the limit and match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

This is a layout change only. In the B+ tree data file, NewFile takes the level, the cryptor and the table definitions on one long line. GetFirstRecordNo and GetLastRecordNo each put the FindFirst/FindLast call, the comparison with zero and the IdOfScratch branch on one line, with the Error(vecRecordNotFound) branch hanging under the question mark far to the right. Both overrun the narrower column limit the project now applies. I move Defs onto a continuation line aligned under the first parameter. I also break each ternary so the condition stands alone, with the question-mark and colon branches indented beneath it. That is how the formatter lays out a broken conditional. Hand-tuning a different shape is not worth it, because the next formatter run would just undo it.

The same limit also hits the heap data file's NewFile, the base class's OpenFile and ReadHeaderFields, the column-adding code and the catalog. Those need the same treatment so one formatter pass leaves the tree unchanged. No tokens, names or control flow change. Both ternary branches stay exactly as they are, and the TreeGuard wrapper with vecReadError stays too. The checks are that the build still compiles and that the existing tests still pass untouched, since no behaviour is meant to change. Running the formatter in check mode should report nothing.